The engine tests still set up jobs through the raw stored-settings record: bare integer codes for the error policy, the retry delay, the give-up timeout and the existing-file bits. The engine is moving to a typed policy, with named error choices, a give-up mode, millisecond fields and an existing-file flag set. These tests must describe the same cases in those terms so they keep guarding the error-settling and existing-file decisions. They must also still cover a stored error code that matches no named choice, because such a code can reach the engine unchanged.

Right now the settler and exists-decision tests build a `JobSettings`, write `onerror`, `rtdel`, `enskdel` and `skdel` as plain integers, and hand it to `EngineContext`. The existing-file cases pull `kOverwrite`, `kSkip`, `kTryResume`, `kRenameOld` and `kOverwriteOlder` from the `onexist` namespace as `int32_t` bits, and `ActionFromBits` is called with those ints, including a literal 0 for "no choice". Once `EngineContext` takes a `JobPolicy`, none of this compiles, and the meaning of the numbers lives only in memory: 1 is retry, `enskdel` turns on the give-up timeout, 0 means prompt.

The test cases themselves stay the same. Only their spelling changes. `settings.onerror = 1` becomes `policy.onError = ErrorPolicy::Retry`. `enskdel = 1` becomes `giveUp = GiveUp::AfterTimeout`. `skdel` and `rtdel` become `giveUpAfterMs` and `retryDelayMs`. For the existing-file table I switch `ExistsCase::policy` to `ExistsPolicy` and pull the enumerators in with `using enum ExistsPolicy`. The rows then read `Overwrite | Skip` and `TryResume | RenameOld`, close to the old `k`-prefixed form. That relies on the enum defining `|`, and the other call sites already use `|`, `&`, `^` and `~` on it. The literal 0 becomes `Prompt`, the named "none set" value, both in the first row and in the last `ActionFromBits` check. I drop the `settings/job_settings.h` include. The policy type probably comes in through `engine/engine_context.h`, but I still need to confirm that.

One thing I keep deliberately loose: `SettleCase::onerror` stays an `int32_t`, and the test casts it to `ErrorPolicy`. A stored code outside the named choices can reach the engine unchanged, and the parameterised table is where that case belongs. If the field became the enum, no test could express "some other number". I'll add a comment on the field saying so, so no one tidies it into the enum later.

The no-questions test shows how the settler reads the policy. It reads the policy live from the context, not from a copy. That's why changing `policy.giveUpAfterMs` to 60000 after building the settler and calling `Restart()` turns the next answer from Skip into Retry. With `JobPolicy` passed by reference into `EngineContext`, the same mutation pattern should still work. If the context copied the policy, that test would fail, and the failure would point at a real behaviour change.

Edge cases the tables must keep pinning down. Skip beats Overwrite when both are set. TryResume with a resumable file wins over RenameOld, and a resume marker blocks renaming. OverwriteOlder asks for a newer destination unless Skip is also set, and keeps a destination with the same time. Unknown times fall back to overwrite. On the error side, no question handler means Skip rather than retrying for ever. A zero give-up timeout with `GiveUp::AfterTimeout` ends retrying after a short sleep. `Restart()` starts the timeout again, and a retry bumps `counters.retries` to 1.

The test should show that the typed policy gives exactly the same actions as the old integers for every row, with the default-constructed policy acting like the old default settings. The other files cover the rest of the migration: the menu toggles, the command-line switch parser and the settings summary all move to the same typed fields. These tests only have to keep the engine's decisions fixed while the types change under them.